The blitter and subpixel tests each define their own nearly identical fixture that runs a case on every build of the blending routines, each with its own copy of the test-name lambda and the three-line setup of a "got" and "want" target over the same bytes. Keeping these copies in step is error-prone. There is also a bug: when a build is skipped, the fixture puts back the wrong build afterwards. The shared test support should provide all of this once, and both suites should use it.

Today BlitterMatchesReference and SubpixelMatchesReference are separate copies of the same fixture over std::tuple<blit::Path, Case>. Each SetUp first checks blit::PathAvailable and calls GTEST_SKIP, and only afterwards saves blit::CurrentPath(). TearDown still runs after a skip, so a skipped case restores saved_ at its default of Portable. That quietly switches the build in use for every test that follows. In the shared fixture I save the current path first, then skip. The INSTANTIATE_TEST_SUITE_P lambdas that build names like "Avx2_Masked" are also duplicated.

I write one class template, OnEachPath<Case>, in the shared header. It needs this->GetParam() because the base is dependent. Each suite then becomes a using-alias, so TEST_P and the suite names stay the same. I am tempted to keep the lambda, but a generic lambda cannot sit in a header as a reusable name without turning it into a variable, so I use a small functor, PathAndCaseName, with a templated call operator. For the targets I add a TargetPair that builds both Target objects and copies got.mem into want.mem. Callers unpack it with a structured binding. Two callers now pass the same pad to both targets. Before, they passed got.stride - tw * 3 for "want". The two are probably equal, but I still need to confirm how Target sets its stride. The header now needs gtest, BlitPaths.h, <string> and <tuple>.

Tests should show that a skipped build leaves CurrentPath unchanged. The generated test names should also stay exactly as they were, so filters keep working.